The GUI test runner's tree cannot be narrowed to the tests of interest, and there is no quick way to rerun only what failed. Users want to filter the tree by a text contained in a test's path, rerun just the failures, and view only failing tests, so that large suites stay workable.

Today the runner's header exposes only the run display, settings and the usual action handlers. RunActionExecute always calls RunAll, and RunSelectedTestActionExecute always calls RunSelected. Run Selected is enabled only when the selected node's test has exactly one test case, so a suite node cannot be run by itself. Nothing narrows the tree. I am declaring public entry points in the form class. FilterChanged receives the filter box's text, and there are execute handlers for Run Failed and Show Only Failures and an update handler for Run Failed. Private helpers sit alongside them: ShowFilteredTree re-expands the visible tree and keeps the selection where it can, and TreeRunStarting and TreeRunEnded bracket a run. I keep these in the form logic rather than the Qt layer so every widget layer shares them. The widget layer only focuses the filter box.

Several other places have to change. The action dispatch table and UpdateActions need the new cases. RunLockUpdate has to disable Run Failed while a run is in progress. The run display needs a RunOnly that takes a run set. Edge cases: an empty filter falls back to RunAll, a run already in progress keeps the old path, and with no selection the code falls back to RunSelected. Tests should pin down that a filtered Run runs only checked tests that match the filter, that Run Selected on a suite runs the filtered subtree, and that Run Failed is disabled during a run.